When saving a project fails because the target disk is full, read-only, or the folder is missing or not writable, the message only repeats a terse system error after "Cannot write the file". It does not say that the project was not saved, and it does not say what the user can do next. The message should name the file, state the cause in plain words, say that the project stays unsaved, and suggest a fix. A failed save must also leave nothing changed: the existing file, the project name, the window caption and the unsaved mark.

Today `WorkFile::WriteDatatoTextFromDB` writes its content through a `QSaveFile`. It raises with `kWriterSource` if the open fails, if the write is short, or if the commit fails. Each of those raises says "Cannot write the file '%1': %2" with `file.errorString()`. That string is whatever Qt reports. Qt's file errors keep no errno, so I cannot tell a full disk from a read-only mount or a missing folder. The message cannot say what went wrong in a way a user can act on, and it never says that the project was not saved.

To name the cause, I need the underlying error number. I will write through `platform::writeWholeFile`, which returns a `platform::WriteFault` carrying a number and a reason text and tests false when the write succeeded. I could try mapping `QFileDevice::FileError` instead, but its values are too coarse: a write error is a write error, whether it came from a full disk or a file-size limit. `cannotWrite` then switches on the number on Unix:
- ENOSPC and EDQUOT become "the disk is full".
- EFBIG points at the file-size ulimit.
- EACCES and EPERM mean the folder is not writable.
- EROFS means a read-only disk.
- ENOENT and ENOTDIR mean a missing folder.

Each case keeps the system reason in parentheses, adds "The project was not saved;", and gives a concrete next step. Any other number, and every number on non-Unix builds, falls back to the reason followed by "The project was not saved." The surrounding catch still rethrows as `kAppError` with `kWriterSource`, so callers see the same error kind as before. The `<cerrno>` include is guarded the same way as the cases that need it. The `QSaveFile` include goes away.

Some things still need checking in the helper itself. It must leave the existing file's bytes intact on failure, and it probably should not leave a temporary file beside the target. The save path above this function also needs a look: on a refused write it must not update the project's file name, the caption or the unsaved flag.

The test should reproduce real faults rather than mock them. A small tmpfs mounted in a private mount namespace over a test folder can be filled or remounted read-only. Parameterised over Save Project and Save Project As, the test should check four things:
- the box names the file and the cause;
- the file name, caption and unsaved mark are unchanged;
- the file keeps its bytes;
- the folder holds no extra file.

Where the mount is not permitted, the test should skip and say why.